The test that checks nuvget ends a run when a server's body never ends has to push a full gibibyte, plus a bit, through nuvget before the kept-body bound trips. On a busy machine that is slow and can make the test flaky. There is no way to lower the bound for a run without rebuilding. Let a test, or a user, set a smaller bound in whole MiB through the environment. The default stays at 1 GiB, and a value can only lower the bound, never raise it.

Right now Exchange compares body.size() plus each read against the constant MaxKeptBodyBytes, which is 1 << 30. When the sum goes past it, Exchange closes the response and throws BodyTooLarge. main turns that into the message "the answer's body is larger than the 1024 MiB nuvget keeps to write", taking the figure from MaxKeptBodyBytes >> 20. Because the bound is fixed at compile time, the endless-body test has to stream about a thousand 1 MiB chunks to be sure nuvget stops.

I'll read an environment variable, NUVGET_KEPT_BODY_MIB, once, inside a function-local static behind a small accessor. Both the check in Exchange and the message in main will go through that accessor, so the reported MiB always matches the bound actually in force. I'm not adding a command-line option. This is mainly a test lever, and an environment variable keeps it out of Usage. Parsing is strict. The value must be non-empty, all digits and at most four characters, which keeps strtoul far from overflow. After parsing, it must lie between 1 and MaxKeptBodyBytes >> 20. Anything else, including 0, a sign, spaces or 2048, silently falls back to the default. That way a stray value can only shrink the bound, never grow it.

On the test side, the endless-body test sets the variable to 24 before RunNuvget and unsets it afterwards. The peer sends at most 2 * 24 chunks. The test expects exit status 2 and the message naming 24 MiB, which pins down both the lowered bound and the message taking its figure from it.